Scripted input runs (`tdgame --input FILE`) can tap, drag and press back, but they cannot enter text. Any screen with a text field, such as a code entry box, cannot be driven or tested from a script. Scripts need a way to type text into the text field that has the keyboard, in a given frame.

Today the script header and `InputScript::Step` know only touch phases (BEGAN, MOVED, ENDED) and BACK_KEY, each carrying a point. I'll add a "FRAME type TEXT" line. The text runs to the end of the line, so it can hold spaces. The parser should trim surrounding spaces, tabs and a trailing carriage return. It should reject a line with nothing to type.

A step needs to carry a string, so `Step` gains a text member. I give it a default value so the existing brace initialisations with three fields still compile. In dispatch, I'll send the text through the IME dispatcher as an insert, which reaches whichever field currently has the keyboard. That beats synthesising key events. The header comment and the "line is skipped" log message should both mention the new form.

Tests should cover three things. The trimmed text ("GEMS 600") sorts in frame order among the other steps. An empty "type" line is skipped. Typed text lands in an attached TextFieldTTF only in its own frame, not before.